The mini player leaves an empty, inert patch over the dark well of its panel where the audio meter belongs. It should show a live spectrum there in the mini skin's green, with nubby bars. The meter should run while the player is playing and stop when it isn't, and a click on it should switch between spectrum and oscillograph. Without this, mini mode looks unfinished.

Today am1 is a plain QWidget at 161,5 sized 92 by 34, and waveTimer is an empty body with a note saying the meter follows the player once fitted. I'm making am1 a TSkyAudioMeter on VsSkin1 at the same geometry. I configure it in the constructor: spectrum style, nubby wave mode, foreground qRgb(155,224,39), data step 1, scale 500, freq width 2. Its Click signal connects to a new am1Click slot that toggles between smsSpectrum and smsOscillograph, which needs a declaration in the header. The header's member type changes too, with a forward declaration of TSkyAudioMeter. waveTimer asks the host's IsPlaying and sets the meter Active accordingly.

waveTimer also calls SetFreqWidth(0) while playing. 0 is out of range for the meter, so it is ignored and the width stays at the 2 set in the constructor. The test should pin that down, because a later change to range checking would silently shrink the bars. I'm not adding a separate playing-state flag; asking the host each tick keeps one source of truth.

The test builds Tminiplay with a recording host and gives the meter a FakeWaveIn factory so it can start without a real device. It then checks every configured setting and that waveTimer turns Active off, on and off again as host.playing flips. It also checks that FreqWidth is still 2 after a tick while playing, and that emitting Click switches the style to oscillograph.